The main window never creates the plot selection at start-up. Plot windows chosen last time don't come back, and nothing closes them or saves their placement on exit. The main window should create them during start-up and close them when it goes away. Tests need a way to construct the window without them.

Right now TMainForm only holds a raw TPlotWindows pointer that someone else sets with SetPlotWindows. Nothing in the form creates the plot selection, so nothing reopens the previous plot windows. I want the form to own a TPlotSelection through a unique_ptr. It should be created at the end of FormCreate, after RestoreMainPlacement, then registered with SetPlotWindows so the existing FPlots path keeps working. After that comes a call to its own FormCreate. Owning it here, rather than leaving it to the caller, ties its lifetime to the window. In the destructor I call CloseAll and reset it after the sim thread is joined but before FSettings->UpdateFile. That way the placement writes land in the settings file before it is flushed.

Tests that build a TMainForm shouldn't pop up plot windows. So I'm adding a CreatePlotSelection option, defaulting to true, copied into a member at construction. When it is off, PlotSelection() returns nullptr and FPlots stays whatever the caller sets. Only a forward declaration goes in the header, and the implementation file includes uPlotSelection.h. A test should check that PlotSelection() is null with the option off and non-null after FormCreate with it on. It should also check that the placement lands in the settings on destruction.